The table output measures each cell's display width more than once. It is measured when the cell is added to the grid, again when every line is laid out, and again when details are wrapped. It also builds each row through owned strings. For large record listings this is wasted work. Cell width should be measured once, where the text is produced, and reused from then on. The layout and text of the output must stay the same.

Today CTextGrid::Add and AppendGridLine each call DisplayWidth on the same text, so a cell is scanned for its UTF-8 width once when its column width is taken and again on every line it appears in. AppendGridLine also writes straight into a std::string and ends the line with '\n' itself. That forces the table code to pop the newline back off before it can put details beside a row. I will pair each cell's text with its width in a small value that is passed everywhere in place of a bare string_view. The producers already know the width: AppendTableCellText and AppendVisibleText can return the characters they append. This lets the grid source drop its LineWidth dependency. I prefer carrying the width over caching it inside the grid, because lines are written from cells the grid never stored.

AppendGridLine will write through CTextAppender and no longer append a line end, so callers add it. The details code then continues on the same line without any pop_back. I will state in the header that spaces never exceed the column widths plus the gaps, and that text never exceeds the cells. That bound lets a caller reserve room. The table output needs reworking to match, with per-column detail labels and a Detail list. Tests should pin identical output for right-aligned and left-aligned columns, empty cells that leave no trailing blanks, multibyte text, and details both beside a row and wrapped.